Content generation is slow because the generators run one after another, even though they don't depend on each other. They should be able to run at the same time. The pack they all write into must stay correct under that: folder names keep one case on disk, and the file list stays the same from run to run.

Today `Pack` assumes one caller at a time. `diskPath` reads and fills `folderCase_` to settle how a folder's case appears on disk. `writeBytes` appends each path to `written_`. `written()` hands out a reference to that vector. With several generators calling in, all three race. Two threads could also settle "content/GUI" and "content/gui" differently. I'll put one mutable `std::mutex` in `Pack`, taken in `diskPath` and around the append in `writeBytes`. I won't hold it while the file itself is written, so file output can overlap.

`written()` can no longer return a reference, because other threads may still be appending to that vector. It also can't return raw append order, which now depends on scheduling. It will return a sorted copy taken under the lock. `readSource` and `random` probably touch no shared state, but that still needs a look. The header comment should promise concurrent use. A test should run generators in parallel that write mixed-case folders, then check that one folder results and that `written()` is identical across runs.